The serial window's logic is spread across handler classes that all read and write one shared window-state struct of bare numeric fields. Mode is 0, 1 or 2, and Waiting and Running are small integers. Tests poke and compare those raw fields, and they drive the buttons through a handler object instead of the buttons themselves. I want the port handling and the loopback check separated from the window. Their state should be readable through typed queries, and the window should only bind buttons to them. The port-loss tests must keep pinning the same behaviour through the new surface.

Today the port-loss tests reach through `station.form->portControl()` to call `click(PortControl::Send)` and its siblings. They read `station.state()` for `Waiting`, `Running`, `Mode` and `RxBuffer`, and call `station.form->feedbackCheck().poll()` directly. The expected texts come from `PortControl::lostMessage` and `PortControl::openFailedMessage`, and the receive-buffer cap comes from `FeedbackCheck::kRxBufferCap`. With the window rebound to a port session and a loopback check, all of these names go away. `Form1` now owns the button enum, `Open`, `Send`, `Receive` and `Close`, along with the two message functions. The check object exposes `waiting()`, `running()`, `mode()` and `received()`.

The underlying need is that a mode held as a `qint16` with magic values, plus a `Waiting == 1` test on a byte, hides meaning and lets any caller set the fields. Comparing `mode()` against `LoopbackCheck::Mode::Echo` says what the old `qint16(2)` meant. Reading `waiting()` and `running()` as booleans states the question actually asked. I keep the comparisons as `bool(0)` and `bool(1)` so that each assertion matches its old counterpart one for one. That makes it easy to check that nothing about the expected behaviour shifted.

For the button presses, I could look for some replacement dispatcher on the form, but `Form1::bindEngine` now wires each `Command1` button to a different receiver. Open goes to the form's `openPort`, Send and Receive go to the check, and Close goes to the session. There is no single click entry point left. Clicking `controls().Command1[Form1::Send]` itself is the honest equivalent, and it is stronger. It exercises the actual signal connection, so a miswired button fails here rather than passing against a handler that the UI never calls. The burst test still calls `poll()` directly, now via `station.form->check()`, because it needs exactly one poll at a chosen moment and not a timer tick.

The edge cases stay where they were. In the Checking moment, the probe must be outstanding before the cable is pulled. The poll timer must stop while `running()` stays true with the probe interval unchanged. After reopen, a still-running check sends the text again, which gives "UPUP". The loss message must appear exactly once. `bindEngine`'s lost handler appends the line after whatever the receive box already holds, so the comparison against `Form1::lostMessage(kPortNumber)` and the count of "接続が切れました" keep their meaning. In the hostile-burst case, the retained buffer must equal the cap, start with the bracketed form twice, and leave the mode in Echo with the port open.

Beyond this file, the station fixture used here needs a `check()` accessor in place of `state()`, which probably belongs in the shared fixture header. That still needs a look, as does the sibling port-control test that already moved to `f.check()`. `buttonStates` also switches to `Form1`'s enum. I also need to confirm that `RealStation::open` goes through the same `Open` button so the busy-port case still reports `Form1::openFailedMessage()`.

What the tests should pin down is unchanged in substance. After a loss, the buttons return to the closed pattern, the message shows once, and CPU use stays under the existing bound. The check and its timers are left as a close would leave them, and a reopened port carries traffic again with exactly one loss counted when one was shown. A refused second open leaves the holder sending and receiving. One poll drains a hostile burst up to the cap.